The application has no export options: the exporter registry always comes back empty, so users have no way to produce a report from their data. A report export should be available wherever the shell lists exporters, so results can be shared or archived outside the app.

Right now makeExporters ignores its MainContext argument through Q_UNUSED and returns an empty vector. Whatever builds the export menu or action list from it therefore has nothing to show. makeSubsystems, in the same file, already builds a vector of unique_ptrs from the shell. I follow that pattern: declare a vector of std::unique_ptr<Exporter>, push a ReportExporter constructed with the shell, and return it. That also removes the Q_UNUSED. Because it is a local vector filled with push_back, further exporters can be added later without changing the function's signature.

The report exporter is a new class in ui/reports, so this file needs its include. It holds a reference to the shell, which makes its lifetime tied to the context. That relationship probably needs checking. The build files also need the new sources added. A test should pin down that makeExporters returns exactly one exporter and that it is a ReportExporter bound to the given shell.